Leaving edit mode on a library in the library compare pane asks "Save API Library?" but only offers Yes or No, so a user who switched by mistake has no way back. Either the edits are written to disk or they are thrown away, and the library leaves edit mode in both cases. The question should offer Cancel too. Cancel should keep the library in edit mode with nothing written. No should leave edit mode without saving, and Yes should save as it does today.

Right now `_fnSwitchMode` calls `ui->fnAskYesNo("Save API Library?", true)` when the library is in edit mode. A true answer saves through `fnSaveFile` and reports failure or "Done". Anything else falls through and leaves edit mode. The question is a plain boolean, so it has no third answer and cannot abort the switch.

I want a tri-state answer using IApiLibUi's constants: ANSWER_YES, ANSWER_NO, ANSWER_CANCEL. The preferred route is `CDockAPI::stFnInstance()->fnAsk(text, true)`, which is probably the library pane's own Yes/No/Cancel dialog. When no such pane exists I fall back to `fnAskYesNo`, mapped to YES or NO. Tests can't click a real dialog, so I'm adding a static injectable Question, set through `stFnSetQuestion`. It follows the same pattern as `stFnSetFilePicker` and `stFnSetPasswordPrompt`, and a helper checks it before the other routes. On CANCEL, `_fnSwitchMode` returns before anything else happens. The rest of the path stays as it is. The test fixture's TearDown has to clear the hook, just as it already clears the other two.

The test needs to drive all three answers on an edited library, with the numeric answers 2, 1 and 0. Each time it should confirm the question text is asked exactly once. It should check whether edit mode stays on, and check that the node's role data shows 20 while editing and 19 otherwise. It should read the stored file to see whether the edit was written, and check that "Done" appears only on Yes.